The triple loop in the zone-first search carries two ways of scoring a triangle of solvents, written inline one after the other. There is the plain way, which clips the whole triangle to the region. There is the fast way, which reads the region's corners from the pairs' side masks. Because both live inside one long loop body, neither can be called by itself, so a test cannot check that the fast way gives the same blends as the plain one. I want the two ways pulled apart so each can be called and compared directly. The search's results and its examined and pruned counts must stay exactly as they are.

Right now `searchZoneFirst` walks every triple i, j, k and branches on `s.cornersInMasks`. Without masks, it does the bounding-box test when pruning is on, then clips the triangle and ranks all its corners with `bestCorner`. It keeps the result only if it uses all three parts. With masks, it works out the turn of the triangle. It combines `leftOf`/`rightOf` for the three edges into an `inside` mask and gets barycentric weights and closed-form TWAs for each region corner inside. It drops the triple if a pair is plainly above every corner. It scores only the corners that are not plainly below the highest. Last, it checks that the winner is safer than each reachable pair. Both branches either bump `out.pruned`, call `found`, or do nothing.

The trouble is that the fast branch is a hand-made shortcut whose correctness rests on an argument: the clipped triangle's corners are the pairs' clipped-edge corners plus the region corners inside. The only check is the whole search's output. Even with both branches written inline, there is no way to run the two on the same triple and compare them. I want each way as its own function with the same signature, taking the prepared search and the members. Each should return one small outcome: the optional best three-part score, plus a flag saying a shortcut settled it before any scoring. Then a dispatcher picks the fast one when `cornersInMasks` holds, and the loop shrinks to three lines.

I could have returned just an optional score and let the loop work out pruning. But the pruned count differs by branch. The plain way prunes on the box test, and the fast way prunes on an empty `inside` mask or on a pair plainly above. The count is part of the partial result, so the flag has to travel with the outcome. Keeping `pruned` and `best` separate also keeps a triple that survives the shortcuts but is beaten by a pair from counting as pruned, which is what happens now.

I'll also lift the corner loop into its own helper returning the weights, TWAs, count, highest TWA and whether every TWA was known. That keeps the fast function readable. The helper takes `turn` and `inside` as computed by the caller. The edge indices keep their current meaning: m0·n+m1, m1·n+m2, m0·n+m2. The left/right pattern has to match exactly, with the third edge flipped because it runs i to k. A collinear triple gives a zero turn, so `inside` is zero and the triple counts as pruned, as now. That also keeps the division by `turn` from ever happening. The `allTwa` guard must stay around both the pair test and the per-corner skip, since dereferencing a missing TWA would be wrong. The early return in the pair loop replaces the old `pairAbove` flag with the same effect.

The cancel check and `++out.examined` stay in the loop, before the call, so the counts are unchanged. The comment on the dispatcher should say both ways give the same blends and that the tests compare them, which commits me to writing that test. The functions stay in the file's anonymous scope, so the test probably needs a way in: some declaration or a test hook. I still need to look at how the finder's tests reach internals.

The test should build regions of at most 64 corners, so masks apply, and run both functions over many triples. It should assert the same `best`: presence, parts and the chosen weights within rounding. Pruned flags may legitimately differ, since the shortcuts differ. It should cover collinear triples, triangles holding no region corner, triples beaten by a pair, and corners whose closed-form TWA is unknown.